When the serial port opens, the device may refuse some of the line settings it is given, for example a pseudo-terminal that keeps no parity and refuses even parity. Today this goes unnoticed: the port reports open and green and quietly runs at whatever the device kept. The user should be told which setting was refused and the system's reason, in red and in the communication log. The port should stay open, because it may still reach the instrument. Settings text that cannot be read at all should be reported the same way.

Today `SerialTransport::ParseSettings` splits the text into four parts and `applyLineSettings` passes the results to `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and flow control without looking at what any of them return. If the device turns down a setting, nothing records it. The caller in the main window also ignores whether `setSettings` accepted the text. So an even-parity setting on a pseudo-terminal leaves a green lamp and a line that runs without parity.

I want the transport to remember, while the port is open, what it refused and why. That becomes `SettingsRefusal()`, a text such as "parity: " followed by the reason, probably taken from the system error. It is cleared when the port closes and empty while the port is closed, since nothing has been given to the device yet. Applying new settings to an open port should set or clear it again. I am not refusing to open the port over it. The device may still talk at what it kept, so the main window opens as before and then adds a red line naming the port, the settings text and the reason. If the text itself could not be read, the reason is that it is not a speed, parity, data bits and stop bits. I am also moving the parsing into a shared `LineSettings` with `ParseLineSettings`, so the settings file and the transport read the text one way. The transport then only maps the shared parity and stop-bit values onto `QSerialPort`'s. The table test of parsing leaves this file. Whether it reappears beside the shared parser still needs a look.

The edge cases are in the order of events. Settings given to a closed port must not report a refusal. Opening with even parity must report one while `PortOpen()` stays true. Switching to no parity must empty it, switching back must fill it again, and closing must empty it.

This file's test pins down exactly that sequence on the existing pseudo-terminal lock fixture. It checks only the "parity: " prefix and that some text follows it, because the exact system message probably differs between machines. The window-level test belongs elsewhere. It checks that the lamp stays green, that the log line begins with the sentence up to the reason and ends with ").", and that the line is red and also goes to the serial log.